The network-dialog and capture tests fail on busy or slow machines. They wait a fixed few seconds for things that normally take milliseconds: the peer starting, the link, the status line. Those waits should only end on a real hang. The tests must stay reliable under load.

The on-screen dialog test clicks connect and waits at most 5000 ms for pb_record to become enabled. After clicking record, it waits another 5000 ms for the status line to start with "Recording: ". The other dialog and capture tests use the same kind of hard limits: 5000, 15000, 1000, 9000 ms. The peer helper polls 500 times at 10 ms. All of these waits end as soon as their condition holds. So the limit only matters when something is slow, and a loaded machine can push a millisecond event past a few seconds. A longer limit costs nothing in a passing run.

I'll put one shared limit, kReadyMs, in the capture test support header and use it everywhere, including the WaitUntil and WaitFor defaults. That way the limits can't drift apart again. In this file I only swap the two 5000 literals.

The fixed qWait(200) paint delay is not a wait on a condition, so I leave it alone. Elapsed-time checks also need to stay as they are, such as the at-least-4900 ms refused-port check in the capture-thread test, because there the time itself is what the test checks.

A hang still fails, just later. For the peer, I also want it to fail early and clearly when the process exits before it writes its port.